The plant commands (scan, backup, drift) cap --jobs at 64 devices worked at once. A plant's gateways serve every device on its own loop at the same time, so a large plant is worked far more slowly than the gateways allow. The limit should go up to 1024, and the help text should state the range. Each job holds a connection open, so with many jobs the process can run out of open files. When that happens the command should still get as far as it can, and it should say plainly that too many jobs were asked for.

Today add_jobs registers --jobs with CLI::Range(1, 64), and its help text gives only the default of 4 and the note that a serial line's devices go one after the other. run_plant_scan, run_plant_backup and run_plant_drift copy args.jobs into their options structs and pass it on. Nothing checks whether the process can hold that many connections at once. At 64 that hardly matters. The cap itself is the problem: gateways serve each loop in parallel, so a plant with hundreds of devices spread over many loops is held back.

I'll raise the bound to 1024 and keep the number in one place, a named constant kMaxJobs, so the range check and any later use agree. The help text should state "1 to 1024" so users see the range without triggering an error. Each job is a thread plus a connection. With 1024 jobs, the usual soft limit on open files can be smaller than what the process needs.

So before the work starts I'll raise RLIMIT_NOFILE when it is too low. I need jobs plus a margin of 64 for the store, standard streams and whatever else is open. If the soft limit is already RLIM_INFINITY or already large enough, I leave it alone. Otherwise I set it to the smaller of the need and the hard limit, or to the need when the hard limit is infinite, and call setrlimit only if that actually raises it. If the limit is still below the need afterwards, because getrlimit failed... no, in that case I return early. If the hard limit was too low or setrlimit failed, I print a warning naming the limit and the job count and suggesting fewer --jobs. I won't refuse to run, because the jobs that do connect still do useful work. The ones that cannot connect fail and are named in the summary. I considered having the scan, backup and drift workers cap their own concurrency. That would hide the real cause, and raising the limit as far as the system allows is the normal approach. The call sits in each of the three commands right after jobs is set.

Edge cases: a hard limit below the need gives a partial raise plus the warning. If getrlimit fails I do nothing and print no warning. The rlim_t conversion is fine because jobs is at least 1.

For tests, the CLI should accept 1024 and reject 1025. I'll also look at whether the gateway side copes with many simultaneous clients. Alongside this, the gateway tests check that clients on one busy loop are each answered by their own device when their address carries answer-time, with each request going on the loop exactly once. A harness that drives the real limit would probably need a lowered soft limit to exercise the warning.